A thread that needs to know when the driver host's execution thread has run out of work has no way to be told so. It can only wait on or poll Busy(). A hook is wanted that fires only once the thread has really gone idle, so a waiter woken by it never finds the thread still busy.

Today the host already lets callers hear of each finished go or step through SetStopListener. Nothing tells them when the execution thread has drained its queue, though. A stop notice fires per go or step, and at that moment the thread may still count as busy or have more jobs queued. So a waiter that checks Busy() when the stop notice arrives can see it true and go back to sleep, with nothing left to wake it. I want a separate idle listener, stored next to listener_ and set under the mutex. ThreadMain calls it only after it has cleared jobRunning_, notified changed_, and found jobs_ empty. It copies the function and calls it with the lock released, so the listener can call Busy() or Post without deadlocking.

The edge case is a burst of jobs. With two queued at once, the listener must fire once, after the second, and not after each. The test holds the first job on a promise, queues an empty second job, then releases. It records Busy() inside the listener and expects false both for a single Step and after the pair, with exactly those two calls. It clears the listener before the fixture tears down.